The hints on the main tabs and on the drawing surfaces of the Maps and Bands pages don't come up in the program's own hint window with their markup, as every other hint does. Tab hints and surface hints should show there, formatted. Moving to another tab while a hint is up should bring up that tab's hint at once.

Today ApplyTexts in the maps page calls SetHint directly on each surface view: the colour gradator, A-scan, D-scan, C-scan and B-scan. The bands page does the same for its three surfaces. Judging by the new test, those hints don't reach the markup hint window with their HintControl set. The surface views probably keep the text somewhere the hint machinery never reads. The tab bar has no per-tab hint handling at all. I route each surface through one shared SetSurfaceHint helper rather than patching SetHint in every page. The bands page gets the same treatment. That way the surface and the hint system are wired up in one place. Its exact home and whether it also sets the tooltip still need a look.

For tabs, the main form gets a TTabHints attached to MainPageControl's tab bar. It works out which tab is under the cursor and refreshes the hint when the cursor crosses to another tab. The test should send a ToolTip help event to each tab and each surface on its page. It then checks that the plain QToolTip stays hidden, that the hint window shows the marked-up text (for example "<B>Shift + F4</B> Maps"), and that HintControl is the control itself. It should also cover moving from tab 2 to tab 3 with the hint up, and moving off the tabs, which should leave no hint.